The ConvolutionPair test named PreparingAgainForTheSameSpecBuildsNothing, and the comment above it, say "spec" and "for the same". That wording does not match how the rest of the suite talks about preparation. Rename the test and reword the comment so they describe "the same settings" (rate, block size, channels) in the suite's usual terms, without changing what the test checks.

The test covers one behaviour. A preparation builds the engine for the response loaded before it. Preparing again with the same rate, block size and channels finds that engine already made and builds nothing more, so a response switch builds each engine only once. The comment says this, but it says "for the same rate", and the test name uses "Spec". "Spec" is shorthand that probably comes from juce::dsp::ProcessSpec. The sentence already lists what it means, so the shorthand adds nothing and reads oddly next to that list. I am renaming the test to PreparingAgainWithTheSameSettingsBuildsNothing and changing "for" to "with" in the comment.

This is a wording change only. The body that uses juce::dsp::ConvolutionMessageQueue and FixedLatencyConvolution stays as it is. Nothing new needs pinning down. The test should keep asserting that the second preparation builds no engine. I should still check whether any test filter or script names this test by its old name, since that would need updating too.